The call-progress tone detector only matches cadences that keep one set of tones throughout. It skips patterns whose tones change, such as the SIT-like information tones, and it cuts a run whenever the frequencies change. The result is that a plan whose elements play different tones back to back is never reported. A run that holds a dial tone and then a busy tone goes unrecognised. Both kinds of input should be reported with the plans they fit.

Right now ToneCadences drops any cadence whose tone elements differ (the `oneTone` flag). ToneDetector::Heard also ends a run as soon as a segment's tones differ from the run's first element. So multi-tone patterns can never fit. I want to keep every cadence and let the detector build runs of mixed tones: it starts a new element when the tones change, adds a gap between them, and ends the run only on a modem tone or a long gap. The segmenter leaves a few ms of silence at a frequency change, and sometimes none, where the pattern plays two tones one after the other. Fit therefore needs to skip such a short heard silence when the cadence expects a tone next. I declare a static `Passed` helper on ToneCadences for that, and it compares against `kNoGapMs`.

Two edge cases matter here. First, an endlessly repeated trailing silence becomes one continuous silence. Second, a run that fits no cadence whole should be split into stretches of one tone, each reported on its own. That split goes in the detector's EndRun, via a new Report. HeardElement gets a `dbm0` of its loudest tone, replacing the run-wide level sums. Tests should cover a SIT-like pattern with back-to-back tones, and a dial tone followed by busy tone yielding two reports.